The calendar's find dialog lists each found entry's start in its own fixed short form, for example "31.03.24 16:00", with a two-digit year. It ignores the date format the user picked in the options. The list should show the date in the chosen format, with the time still shown without seconds. The result list should then read the same way as the rest of the program.

Today the find dialog's result list writes the start of an entry with its own format string. The test expects a two-digit year, "31.03.24 16:00". Other parts of the program are being moved onto the date format set in the options: the data grid's copied cells and the coupon journal. The calendar search should follow suit, with the date part coming from that setting and the time part staying hours and minutes. Probably the dialog code that fills lvFind needs to build its text from the display date format plus " HH:mm" rather than a hard-coded pattern. I still need to look at where that happens.

In the test I keep the existing case and update it to the default format, which gives "31.03.2024 16:00". The test should also prove the text follows the setting and is not just a new fixed pattern. So I switch to "MM/dd/yyyy", search again and expect "03/31/2024 16:00". The format is global state shared across tests. I reset it to "dd.MM.yyyy" with a qScopeGuard so that a failing comparison cannot leak the US format into later tests. This matches how the grid and journal tests handle the same setting. The search must be run again after the change, because the list text is fixed when the list is filled.